Today only the Modify Properties command can ask an object's owning module whether it shows its own dialog, and that check is private and fixed to the properties message. Other dialogs, such as connection or object-list dialogs, need the same "let the module handle it first" check for other messages, from code outside the command handler.

Right now ModuleShowsProperties is a private const member of CViewCommands. It finds the module that registered the object window's class through a_GetClassModule and a_GetWindowClassName. It fetches that module's callback and calls it with PROPERTIES_MESSAGE and m_view.GetRoot(). OnModifyProperties falls back to ShowPropertyDialog when the callback is missing or returns zero. The only things tying it to the instance are the root lookup and the hard-coded message. I'll make it a public static member that takes root, object and message. It then needs no view, and callers of the new a_ConnectionDlg or a_ObjectDlg2 style dialogs can probably reuse it with their own message.

OnModifyProperties passes m_view.GetRoot() and PROPERTIES_MESSAGE, so its behaviour stays the same. One edge case: the helper dereferences object->m_hWnd, so callers must keep the null checks that OnModifyProperties already does. A test should pin down three things. A module callback that returns nonzero suppresses the built-in dialog. A zero return or a missing module falls back to it. The passed message and root reach the callback unchanged.